The command-line renderer draws every PDF and PNG through Qt. That means a toolkit application has to start even for headless runs, and it is slow. PDF and PNG output should be produced without Qt and faster. SVG needs Qt to keep its texts as text, so it should keep using it.

The Qt file target's header currently owns everything shared about output files: the PageFormat enum, kPdfCreator, PdfDocumentInfo, PageFormatFromPath and PagePath. I want a second target built on cairo next to the Qt one, and it needs all of these too. It should not depend on a Qt header to get them. So I move these declarations into a common file-target header, and the Qt header includes it. The definitions probably have to move out of the Qt source as well, and that still needs a look. The renderer then turns RenderPages into a template over the target type. A small NeedsQt picks Qt only for SVG, and QGuiApplication starts only when the format requires it. Traces still do not start Qt, and unknown extensions no longer do.

cairo may write the MediaBox with different spacing or fractional numbers. The tests therefore stop matching "/MediaBox [0 0 595" literally. Instead they parse the box and compare rounded width x height, for example "595 x 842" for portrait A4, "842 x 595" for landscape and "612 x 792" for letter. Page counts, PNG sizes and the pdfinfo metadata, including the kPdfCreator string, should stay as they are with either backend.